The comment above tiffMap gives the wrong reason for reading through tiffRead instead of handing the library a mapped input. It should describe the library's actual check on uncompressed tiles, so that nobody switches mapped reads back on because of a mistaken explanation.

Today the comment says the library, when it decodes from a mapping, refuses an uncompressed tile whose byte count is larger than its pixels need, the padding many writers leave. That is not quite the rule. The library compares the tile's size with its read buffer, which it rounds up to 1 KiB, and refuses the image when the two differ. So a mismatch in either direction counts, and the comparison is against the rounded buffer, not the exact pixel size. I want to confirm this against the library's strip and tile reading code before writing it down.

This is a comment-only correction. tiffMap still only reads the mapping, and unmapping still does nothing because the input outlives the TIFF handle. I keep the opening sentence about the library mapping the input and reading in place, bounded by the input's size. No behaviour changes, so no new test is needed. An existing test that decodes an uncompressed tiled image with padded tiles should probably stay, since it guards the reason this comment gives.